The simulated bulk pipe can only stream continuously. A sensor that reads out once on command cannot be modelled: turning the stream off right after the frame discards the frame in flight. The simulator needs one frame at a chosen delay that is still delivered, after which the stream ends by itself.

Today BulkPipe has one mode. SetStreaming(on) with on true schedules the first frame at now plus the period, clamped to kShortestPeriod, and ProduceDue keeps producing frames every period. Turning the stream off calls Discard, so a single-readout sensor cannot stop after one frame without losing it. I will add a one-shot state kept in its own flag next to m_streaming. The pipe marks itself as streaming with the frame due at now plus the requested delay. ProduceDue clears both flags once it has produced that frame, so nothing is discarded. The catch-up skip must not run in this state. Otherwise a late ProduceDue would count the one frame as missed and skip it.

Edge cases: SetStreaming(true) during a one-shot has to take over as a normal stream, even though m_streaming already equals on. The early-return check therefore needs to look at the one-shot flag. SetStreaming(false) and Stop must end a one-shot and discard its frame like any stream. SimDevice also needs a wrapper that wakes the bus. Tests should check four things: exactly one frame arrives at the delay; none come after it; a late ProduceDue still delivers that frame; and stopping mid-shot discards it.